A request that stalls should fail after the configured wait, and the reason should be clear. Today "stall" means the transfer ran below one byte per second for the whole window, not that nothing moved for that long, so a slow trickle can be cut off while the settings claim otherwise. The failure also surfaces libcurl's generic wording instead of a plain timeout message. The limits only accept whole seconds, which makes short waits impossible to configure or test. The goal is that a request fails only after no bytes have moved in either direction for the configured time, that both limits take milliseconds, and that the page-fetch path reports "Timed out waiting for the server".

Right now `CWebGrab::GetFile` sets `CURLOPT_CONNECTTIMEOUT` from `limits.connectTimeoutSeconds` and detects stalls with `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` of `limits.stallTimeoutSeconds`. That is a rate check: it fails a transfer that stays under one byte per second for the window. The header comment, though, says "no byte received for this long", and a server that sends a byte every couple of seconds fails that rate check while it is not stalled at all. Whole seconds are also too coarse to test with short waits. When the check fires, the message comes from the error buffer or `curl_easy_strerror`, which is libcurl's wording and not ours.

I want a stall to mean that the combined downloaded plus uploaded count has not changed for longer than the limit. The shared header gains a small watcher that takes the counts libcurl passes to its transfer-info callback. I turn progress on with `CURLOPT_NOPROGRESS` set to 0 and install `OnProgress`. Its `clientp` is the `Transfer`, so `Transfer` carries a pointer to the watcher, which lives on the stack for the length of the perform call. The callback returns nonzero once the watcher reports a stall, and libcurl then aborts. Counting upload bytes matters for the POST path in `CHttpRetriever`, which gets the same treatment with the watcher passed directly as callback data. The connect limit switches to `CURLOPT_CONNECTTIMEOUT_MS` with `connectTimeoutMs`.

On failure, an abort from the callback carries a generic callback error. So I check `watch.Stalled()` after `t.overCap` and before the error buffer, and report "Timed out waiting for the server". Over-cap keeps priority because the body callback rejects first. The message still passes through `Clip` and only becomes `lastErrorText` when headers arrived. The watcher's `lastTotal` starts at -1, so the first callback always counts as movement and restarts the clock. Any other code that still reads `connectTimeoutSeconds` or `stallTimeoutSeconds` needs a look, because those fields are renamed and now hold milliseconds.

A test should use a local server that sends headers and then goes silent, with a short `stallTimeoutMs`. The request should fail with the timeout text after roughly that long. A server that trickles bytes more slowly than one per second but never pauses beyond the limit should succeed. An oversized body should still report the size message. A slow POST upload should not be treated as stalled.